The C++ sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, some statements run past the usual column limit, and adjacent string literals are crammed together on one line. The code should be reformatted to a single consistent style across sources, tests and benchmarks, with no change in behaviour, so that future diffs show only real edits.

In this benchmark file, LargestFrame puts its body on the signature line. The FramesText call in BM_ExtractFramesScaling runs long. BM_ExtractStrayEnqsScaling appends "\x1B" "R" "\x05" as three adjacent literals on one line. The same patterns show up in the protocol helpers, in the conversion helpers such as Copy, IntToHex and StrToInt, and in the tests. A formatter run over the tree would probably produce these results: short bodies expanded onto their own lines, long expressions broken after the assignment or opening parenthesis, and concatenated literals stacked one per line. I want one pass over every file, not hand fixes in a few spots, so the style stays uniform and can be enforced later.

The edits are whitespace-only. Adjacent string literals still concatenate at compile time, so splitting "\x1B" from "R" keeps the escape from absorbing the following character, exactly as before. Nothing semantic should move: the substr(1, 606) bounds, the range arguments and the benchmark registrations stay as they are. No new test is needed. The existing unit tests and benchmarks should build and pass unchanged, and that is the check that this is purely formatting.